Shortening long values for display (header values, certificate names, issuers) is done by a helper in the shared text-rules header, separate from the rest of the page-level text handling. Callers should use one shortening rule that lives with the page code, so records and pages cut text the same way.

Today text::cut counts code points using decode, so an invalid byte counts as one character. If s has at most n characters it returns s unchanged. Otherwise it keeps the first n - 1 characters, trims them, and appends "…"; when n is 0 it keeps nothing. The header check and the certificate facts both call it for header values, X-Robots-Tag, DNS names, issuer and subject. Having a second truncation helper next to cutText in checker/page.h invites drift. I will delete cut from this header and its definition, drop the now-unused cstddef include, and loosen the header comment, since it no longer lists shortening among its rules.

The callers move to cutText. The header file keeps text_rules.h because it still uses trim and asciiLower. The certificate file swaps its include for page.h. I still need to confirm that cutText matches cut on the boundary, where at most n code points pass through unchanged. It should also treat invalid bytes as single characters and trim before the ellipsis. Tests should pin exactly n versus n + 1 characters, multibyte input, and a stray invalid byte.